HTML pages in the game can pull in any file on disk. Style sheets, images and imports resolve to plain paths, so an absolute path or a chain of `..` reaches outside the game's folders. A page that imports style sheets in a cycle, or imports very many of them, has no bound either. Reads should stay inside the game's folders. Each style sheet should be imported at most once per layout, with a fixed cap on the total. Refused loads should be reported by page name.

Today Resolve strips "file://" and returns any path that starts with '/' unchanged. Otherwise it joins the path to the base's folder or to the page's folder, and it never checks where the result lands. Images go straight to IMG_Load on that path. The container also keeps no record of which style sheets a layout has already imported, so imports that reference each other, or long import chains, are not limited. I plan to route resolution and reading through a shared PageFiles helper. It decides what lies inside the game's folders, and the container then loads pictures from the bytes it returns instead of opening paths itself. I'm keeping the boundary logic in one helper rather than patching Resolve here, because scripts read files too and should follow the same rule.

For imports I'll keep an `imported` list and add kMaxImports = 32. A sheet already in the list is skipped, and importing stops once the count reaches 32. The list has to be cleared at the start of every layout, so PageLayout::Build should call BeginLayout before it creates the document. Diagnostics need a readable name, so the constructor takes an optional pageName and falls back to the folder when it is empty. Import URLs may be written as url("x") or in quotes, so they need unquoting before they are resolved. Tests should pin down four things: an absolute or `..` path outside the game's folders is refused and reported, a self-importing sheet loads only once, the 33rd import is dropped, and a second layout can import the same sheets again.